The options-file encryptor has no tests. Its test source is only an empty stub. The byte cipher, the scramble and unscramble wrappers, and the helpers that write and read scrambled files can all change without anyone noticing. Options files written by earlier releases have to stay readable, so the exact stored bytes matter, not just a working round trip. The tests should pin the output for known inputs and cover mismatched buffer lengths. They should also cover large files, missing or unreachable paths, and writes that fail, using the existing fake platform.

The encryptor test file holds only the gtest include. Nothing exercises `Encrypt`, `Decrypt`, `InvertBytes`, `Scramble`, `Unscramble`, `WriteScrambledFile` or `ReadScrambledFile`. These functions decide the on-disk form of the options file, so a change to the key in `kScrambleKey` or to the running-key rule would break compatibility with every existing file. A round trip within one build would still pass, which is why round-trip tests alone are not enough.

I pin things in two ways. First, a few hand-computed expectations: a short ASCII string through `Encrypt` and through `Scramble`, and the four-byte little-endian version header that every options file starts with. Second, a reference implementation written plainly in the test from the cipher's description. It shares no helpers with the production code, and I compare the two on longer inputs. Those inputs are a readable phrase, all 256 byte values in order so the running byte sum wraps, and 4096 seeded random bytes. The reference scramble is the reference cipher followed by an explicit 255 minus each byte. That also checks that `Scramble` is the cipher followed by inversion, in that order. `InvertBytes` gets its own small check on the edge values 00, FF, 7F and 80, and on applying it twice.

Round trips still matter, both `Decrypt` after `Encrypt` and `Unscramble` after `Scramble`. I run them over sizes 0, 1, 2, 3, 255, 256, 257 and 65537 to hit empty input and the byte-boundary lengths. The raw functions take source and destination lengths separately and return a bool. So for both directions I check that a destination one byte shorter or one byte longer than the source makes the call fail. I also check that it writes nothing, by filling the buffer with a sentinel byte and comparing it afterwards.

Because the key follows the plain bytes, I want to pin how a change spreads. Flipping a bit in the last of 64 bytes must leave the first 63 stored bytes identical and change the last one. Flipping a bit in the first byte should change most of the rest. I assert more than 56 of the 64 differ. That is loose enough to allow for chance collisions, but it would catch a key that stopped depending on the input.

For the file helpers I use `test::TestPlatform`, whose `host()` maps Windows-style paths such as `C:\data` onto a real temporary tree. A fixture creates `C:\data` and can read back the raw stored bytes. For each size I write, compare the stored bytes with the reference scramble, then read back. The sizes include one just over 1 MiB, since the copy probably works in 1 MiB chunks and content that spans chunks must be joined in order. On the read side, `TScrambledRead` must report `Opened` and `Ok`, no `Error`, and the original `Plain`. A missing file, a missing folder and an unmapped drive letter must each read as not opened, not ok, with an error and empty content.

Failed writes need the same care. Writing into a missing folder must return a failed result and leave no file behind. Writing to an unmapped drive must fail too. Writing to a path that is an existing directory must fail and leave the directory in place. I still need to check that the test target builds this source and links the settings library together with the fakes. The other test sources in the suite are probably being filled in along the same lines.